The rewrite benchmarks only guard the largest size. The 30,000-texture rewrite is skipped when the 8,000-texture rewrite took over 10 s, but the 8,000-texture rewrite itself always runs. On a slow engine that row alone can take minutes, which makes a routine benchmark run painfully long. Every larger rewrite row should be skipped when the same rewrite at the next smaller size was already slow, with the threshold tightened to fit. LATHWORK_BENCH_SLOW=1 should still force every row to run, and the header comment should describe the new behaviour.

Right now Rewrite looks up the best time of the same operation at 8,000 textures in BestTimes(). It skips only when n > 8000, LATHWORK_BENCH_SLOW is unset, and that 8,000 entry is missing or above kSlowSeconds (10). Nothing gates the 8,000 row, so a slow engine pays the full cost there. The operation key already combines the command with either " shuffled" or " --all", so the lookup compares like with like.

I want a chain: each row above 2,000 checks the row one size down. The 30,000 row checks 8,000 and the 8,000 row checks 2,000. I pick the smaller size with n > 8000 ? 8000 : 2000 and change the guard to n > 2000. This assumes the sizes registered for rewrite rows are 2,000, 8,000 and 30,000, which I should confirm at registration. The 2,000 row is never gated. A missing entry still counts as slow, and that covers the case where the smaller row was itself skipped, so one slow result stops everything above it. The chain only works if rows run in ascending size for each operation, since BestTimes() has to be filled before the larger row reads it. Registration order still needs a look to make sure of that.

A 10 s bar makes no sense against a 2,000-texture row, so I lower kSlowSeconds to 2, update its comment, and change the skip message to name the smaller model and 2 s. The file header comment gets the same update. A check should cover a few things: the 8,000 row skips when the 2,000 best is over 2 s, the 30,000 row skips when the 8,000 row was skipped, and setting LATHWORK_BENCH_SLOW runs every row.